The monitor loads the socket library at start-up, even for users who only send mail through MAPI or who raise alarms. Its SMTP mails also carry no charset for accented file names, and a send that hangs cannot be stopped. SMTP setup should wait until the first SMTP send. Outgoing mail should declare the correct charset, and a waiting send should be cancellable.

Today VigilonMailTransport builds its SmtpMailer with CreatePlatformSocketApi(), so the socket layer is created in the constructor. SmtpMailer now takes a factory and makes the socket layer on its first Send, so I pass CreatePlatformSocketApi itself rather than calling it. That keeps the socket layer untouched for MAPI and alarm users. A factory that fails now surfaces as an EMailError from Send instead of at construction, which callers already handle. The test tool's construction needs the same adjustment.

The mail's charset defaults to "us-ascii". SendSmtp should set it from the system ANSI code page through CharsetOfCodePage(GetACP()), which is why the file now includes windows.h and MailHeaders.h. The encoder only declares the charset and switches to quoted-printable when the body has bytes of 128 and above. MailTransport gains a pure Cancel(). I forward it to smtp_.Cancel(), and the fake transport counts calls. Tests should check the charset mapping and that Cancel reaches the mailer.